Whenever a view hierarchy has a broken layout, every layout pass prints the same solver report again, so the console fills with identical complaints and new problems are hard to spot. A broken layout should be reported once, and reported again only when the report actually changes. There is also no quick way to dump a view tree with each view's name and frame for debugging, and one is wanted alongside the existing per-view debug name.

Today layoutIfNeeded on the top view runs up to maxLayoutRounds rounds and then always calls LayoutSolver::printReport on the top view's layoutReport_. That report object lives on the top view and persists across passes. So a layout that stays unsatisfiable prints the same text on every pass. My fix is to copy the report before the pass starts and print only when the report after the pass differs from that copy. This needs LayoutReport to be copyable and to have operator==. I still need to check that it has both, and add equality if it is missing. I keep the comparison on the whole report rather than on a count or a flag, so a different failure in the same tree is still printed. A pass whose report is unchanged and empty prints nothing. If a report that was broken becomes clean, that counts as a change and it is printed once. A test should run layoutIfNeeded twice on a tree with a conflict and check that the report is printed only once, then change a constraint and check that it is printed again.

For the dump, I add recursiveDescription on View and declare it in the header. It emits one line per view: debugName followed by the frame as x, y, width and height, formatted with %g so plain numbers carry no trailing zeros. Subviews are indented two spaces for each level of depth. A small recursive helper in an anonymous namespace appends everything to one string. A test should build a two-level tree and compare the exact text, including the indentation and the trailing newline.